The dot task database is found by looking up the data home somewhere deep inside the opener, so code that reads or writes task rows never states which directory it uses. That hides a real dependency, makes it hard to point a run or a test at a different home, and lets two pieces of code disagree about where the store lives. The wanted outcome is that every place that opens the dot store, the DotTools tests included, names the data home directory it means. Behaviour under the normal home stays the same.

Right now the DotTools fixture opens the store with a bare dot_db_open() in several places. The setup uses it to seed the "old" row, the row() helper uses it to read a task back, and GetDiffFindsTheRowThenItsWorktreeRecord, BothSlotsHeldRefusesANewTaskWithoutARow and TaskStatusShowsAStoredReport each open it again to insert or list rows. None of these calls says where the database lives. They work only because the opener settles on the same home that the tool code under test also uses, probably through the environment that the fixture's temp directory sets up.

I am moving store access toward an explicit directory. Automation runs already carry one: RunProgress now takes a data-home path next to the temp path, filled from quillhart_home_dir(). The dot tools should follow the same pattern. For the tests, I switch each open to dot_db_open_in(quillhart_home_dir()) and include core/data_home.h for that helper. I could add a fixture member that holds a temp home and pass that instead. But the tool calls inside the tests still resolve the home on their own, so any path other than quillhart_home_dir() risks the test seeding one database while the tool reads another. Using the same resolver keeps both sides on one file, and this change is about making the directory explicit, not about moving it.

The setup writes app/recent-projects.json and the app/chats directory under the temp root. That suggests quillhart_home_dir() already resolves somewhere inside that temp tree during the test, but I should check this rather than assume it. If it pointed at the real home, the seeded rows and the "busy" check, which expects no new row after a refused task, would touch real data. I also need to look at any other callers of dot_db_open, in the server and in other tests, and decide whether the bare form stays as a thin wrapper or goes away.

The tests should keep pinning down the same behaviour. A row upserted through the explicitly opened store is visible to get_diff and task_status. A refused run_task leaves no new row in task_log_recent. Whatever the tool writes can be read back through the helper. If these pass unchanged, the tools and the tests agree on which directory holds the store.